When a listener cannot accept a connection because the process has run out of file descriptors, the threaded wait loop spins. The connection stays queued and the listener stays ready, so each wait returns at once and burns CPU. The loop should back off until descriptors free up, then accept the connection.

Today Wait returns void: it blocks until something is ready or Wake is called, services it, and returns. If a listener is ready but accept fails for lack of descriptors, or for lack of memory for the new connection, nothing is drained. The next Wait sees the same readiness and returns immediately, so the thread loops hot. The caller has no way to tell this apart from normal servicing. I want Wait to report an outcome, a normal serviced result and an out-of-descriptors result, and let the caller pause before waiting again. Sleeping inside Wait would also block Wake and the other links, so it is better for the caller to decide how long to back off.

Because the signature changes, every caller of Wait has to handle the result. The thread-owning loop needs a short pause when it sees the out-of-descriptors result. Poll stays void, and I still need to check whether the main loop has the same spin. The service code also has to notice the failed accept and raise the flag, and memory failures should map to the same result. A test should exhaust descriptors while a connection is pending. It should then check that Wait reports the condition, and that the connection is accepted once a descriptor is freed.